Saving a config file goes wrong in three common setups. If the path is a symbolic link, the save replaces the link with a plain file and the file it pointed to never gets the new content. If root saves a user's file, the file ends up owned by root, so the user can no longer save it. If the file is writable but its folder does not let the user create files, the save fails outright. A save should update the file the user means, keep its owner, group and permissions, and succeed whenever the file itself may be written.

Right now ReplaceFileContents calls CheckWritable on the path it is given. It then writes a temporary named after that path plus ".tmp-" and the pid, copies only the permission bits from the original with fchmod, fsyncs and closes it, and renames it over the path. After that it fsyncs the folder. On failure the error branch probably removes the temporary before returning. Each of the three complaints comes from this. rename works on directory entries, so a link gets swapped for a regular file. The temporary is created by whoever runs the save, so root's save leaves a root-owned file. Creating the temporary needs write access to the folder, even when the file alone would accept a write.

For links, I resolve the path before doing anything else. FollowLinks reads each link in turn and joins a relative target onto the link's parent folder. It stops at the first non-link or on any error, and it gives up after kMaxLinksFollowed, which is 40, the count the system itself follows. I do not use canonical(), because it would also resolve the folders and fails on a file that does not exist yet. A link whose target is missing should still lead to that target being created. A chain that never ends is left as it is, so the later open refuses it in the system's own way. Everything after this point, including CheckWritable, the temporary's name and folder, the rename and the folder fsync, works on the resolved target. That keeps the temporary beside the real file and leaves the link untouched.

For ownership, the temporary takes the original's uid and gid through fchown, then its mode through fchmod. The order matters, because a change of owner clears the set-id bits. A missing original means a new file, and the user keeps it. Only root can give a file away. A normal user saving someone else's group-writable file gets EPERM from fchown, and that is a refusal I have to handle, not a failure to report.

So the rename path and a fallback become two helpers, ReplaceByRename and WriteInPlace. When the rename path fails with EACCES or EPERM, the error is the folder or the owner refusing this user, not the file. That covers a closed folder, a fchown refused, or a rename blocked in a sticky folder. In those cases I open the file itself with O_TRUNC, write and fsync it. That matches what ordinary programs do: the file keeps its identity but can be left half written if something fails midway. It is used only when no replacement is possible. Any other error is still returned as before.

Two edge cases need care. CheckWritable still runs first, so the fallback cannot write a file that opening for writing already refuses. The fallback's O_CREAT with 0644 only matters for a missing file, and in a closed folder that fails again with the same error. The fsync-and-close sequence now appears in both writers, so I pull it into FlushAndClose.

The tests should cover each setup. When running as root, a file chowned to 65534 keeps that uid and gid after a save, and the user can still save it afterwards. A relative link stays a link, its target takes the new bytes, and neither folder keeps a stray temporary. A writable file in a folder the user cannot write to is saved in place. The existing read-only case must still be reported and left unchanged.